Two things look wrong in the printed grouped reports. A formula default in a layout's [formulas] section that is written as formula text, such as a quoted string, is used exactly as written, quotes and all, and is not turned into its value. Plain text defaults should keep showing as written. Also, subtotal and grand-total captions like "รวม ม.1" or "รวมทั้งสิ้น" are squeezed into the first column when the columns before the first sum are empty. They should run across those columns, left-aligned. The table should also stop drawing grid lines around every cell.

Today parseLayout handles the [formulas] section by storing rawValue under the lowercased key in formulaDefaults. It also appends the key to formulaNames. So a default such as a quoted string, or an empty pair of quotes, reaches the report with its quote characters still there. parseFormulaText already knows how to read report-formula text: quoted text with doubled quotes, Chr(n) and so on. It returns false when the text is not in that form. So when a default parses as formula text, I store its value. When it does not, I keep rawValue as it is, so plain defaults still show as written. parseFormulaText is defined after parseLayout. Rather than add a forward declaration, I move parseLayout below it so the helpers read in the order they are used. While I'm in there, formulaNames looks unused. I still need to check that nothing else reads it before I drop the field. I also rename parseTextLine's parameter from spec to definition.

The totals problem is in sumCells. It builds one cell per column, puts the formatted sum in each column named in sums, and writes the caption into cell 0 only if that cell is empty. The caption then keeps the first column's alignment and is wrapped within that column's width. I want the row to carry how many columns its first cell covers. So I replace sumCells with a sumRow that returns a whole Row, with a new span field that defaults to 1. It counts the empty cells from the left, puts the filled caption into cell 0 with AlignLeft, and sets span to that count. If the caption is empty, or the first column itself holds a sum, span stays 1 and the caption is not placed, as before. If no column has a sum, the caption spans the whole row. Detail and heading rows get span 1 explicitly. mergedRow gets 0, which addTable ignores because Merged rows always merge across all columns.

In addTable I replace the old "Merged and columns > 1" merge with one rule. The span is the column count for Merged rows and row.span otherwise, and I merge whenever it exceeds 1. The cell loop must not touch the cells swallowed by the merge. So after cell 0 it jumps to span, then steps by one. For span 1 this is the old walk. For Merged rows cellCount is 1, so the loop stops after cell 0. Shading for heading and total rows applies per visited cell, so a spanned caption cell gets it once.

With captions spanning cells, the 0.5 black collapsed grid makes the merged region look like a broken box. I set the border to 0 and drop the brush and collapse settings, keeping padding, spacing and margins.

The call sites in tableRows become sumRow calls for the Subtotal and Total cases. The condition for emitting a subtotal, group sums or a group caption, stays the same. The other formatting, formatSum, fill and per-column alignment of the sums, is unchanged.

Tests should pin down that a grouped report's subtotal and total rows now read as the caption followed only by the two sums, with no empty cells in between, because the caption cell covers the columns before the sums. The group-header and detail rows should be unchanged. For defaults, formulaValue should return a plain-text default like lblTitle as written, and an empty quoted default like lblAddr as an empty string. The existing setFormula checks for quoted text and errors should still pass.